Every library window carries two lookup properties named by global atoms, which cost a trip to the window server and fill the system's shared atom table. Drop them and rely on in-process ties. Child windows should still be findable in their parent by identifier.

Today TieWindow sets two properties, named by WindowAtom and ControlAtom, on each window and also records the window in WindowTies. UntieWindow removes all three. FindControl already reads the in-process table, so the properties only serve other layers, and they hold global atoms that are never freed. InitWndProc also gives a child window with no identifier its own HWND as GWLP_ID. That value can be wide, and handles get reused. I plan to drop the atoms and properties, stop patching GWLP_ID, and add ChildWindowId(style). It hands each WS_CHILD window a fresh value from an atomic counter, passed where CreateWindowEx takes a menu. The value is masked to stay positive because some notices carry it as an int, and it skips zero. Top-level windows get nullptr.

Every CreateWindowEx call in the library, including the wide-window layer, probably has to pass this identifier, and I still need to check those callers. The test should stop reading the property and instead check that GetDlgItem on the parent, using GetDlgCtrlID of the child, returns the child.